The partition store's frequency-domain sum is computed one bin at a time. That is the slow part of long-kernel convolution, because each bin walks every partition on its own. The sum should be done several bins at once wherever the partition count and the instruction set allow it. The catch is that the convolver is promised to give identical output across instruction sets, between a single engine and a processed pair, and for kernels that end in zero partitions. Any faster path must reproduce today's per-bin result bit for bit, and there must be a test that holds it to that.

Right now the store adds up the spectrum products bin by bin. For each output bin it loops over the partitions in one fixed order and accumulates. That order is exactly what makes the output deterministic today. I want to process eight bins together, with bins across the vector lanes, so one instruction advances eight independent accumulators. Because each lane holds a different bin, the order of additions within a bin does not change. That is why I prefer this over the more obvious option of vectorising along the partition axis. Splitting the partition loop into lanes and reducing them at the end would reassociate the floating-point sum and break the bit-for-bit guarantee.

The grouped path only applies when the partition count fits its layout. Otherwise it falls back to per-bin summation, so both paths stay live and both need covering. Kernels whose tail is zero partitions sum fewer partitions, so "partitions summed" is not always P. The grouped code has to respect that reduced count in the same order.

To test against a reference, I need a way to force the old behaviour. I'll add a static switch on CPartitionStore, useOneBinSums. It is read when a convolver is constructed, so I can build one pair on the one-bin path and then flip it back. The test builds that reference pair plus a grouped pair and a grouped single engine, all with the same kernel. It drives them through processPair and processSample, and compares outputs with memcmp rather than a tolerance.

The nonzero counts I test are P, 5P/8, P/2, P/4 and 3, filtered to the range 1..P and de-duplicated. That reaches uneven remainders as well as the full count. I'll run every geometry under forEachInstructionSet, with an input of 3L+6B samples so that several full-length blocks pass through. The store implementation and whatever reads this switch still need writing. I should also check that the existing stretch and single-sample tests still pass on the grouped default.